Creating a large output picture is slow before any rendering begins. The picture is filled with white right after allocation, and on buffers of hundreds of megabytes that first pass over fresh memory pays for a very large number of page faults. Creating the picture should be noticeably faster, and the picture should still come out identical.

NewOutputPicture checks the size against availableBytes and constructs a TBitmap24. It then memsets the whole buffer to 0xFF. That memset is the first touch of freshly mapped memory, so every 4 KB page faults once, and at hundreds of megabytes that adds up to tens of thousands of faults. If the kernel backs the range with 2 MB pages, that drops to a few hundred. I want to ask for that with madvise(MADV_HUGEPAGE) right after construction and before the memset. Advice has to come before the first touch, or the pages are already mapped small. I'd rather not change TBitmap24's allocator to use mmap or an aligned allocation; I haven't checked how it allocates, and the advice alone is small and local.

madvise wants a page-aligned start and I only care about whole 2 MB regions. So I round the start of Data() up and the end (Data() + ByteCount()) down to 2 MB boundaries, and skip the call when that leaves nothing. Small pictures are then untouched. The return value can be ignored: a failure, or a kernel without transparent huge pages, only costs speed. A test should check that the returned picture is still all 0xFF with the right dimensions, for both small and very large sizes.